The non-linear iteration's error is the largest relative change of any node, measured against that node's own previous value. Nodes next to a zero-potential boundary carry tiny potentials, so noise there dominates the measure and the reported error says little about the field. The first step's change from zero comes out infinite and is not shown. The error should reflect how much the field as a whole still moves. The first step should report a finite figure. A model that stays at zero should count as converged.

Today `maxRelativeChange` takes, for every node, |(a_i − b_i) / b_i| and keeps the largest. A 0/0 gives NaN, which fails the comparison and is ignored. x/0 gives infinity. So a node whose old value is 1e-12 and new value is 1e-9 reports an enormous quotient while its absolute change is negligible. The test fixture even had to give both sources the same sign to keep free nodes away from zero. The very first iterate, compared against a zero start, is infinite and suppressed in the report.

I will instead take the largest absolute change over all nodes and divide it by the largest absolute value of the new iterate `a`. I use the new iterate rather than the old one so that the step away from zero reads as 100 % instead of infinite. If nothing changed at all, for example a model with no sources staying at zero, I return 0, which means converged. Only when the new iterate is entirely zero but the old one was not do I return infinity. As before, only the first min(count) entries are compared.

The unit test should pin down several cases. A near-zero node must no longer dominate: the largest change of 1 over the largest new value of 5 gives 0.2. Changing from zero gives 1.0. Zero against zero gives 0. Zero against a non-zero old iterate gives infinity. The shorter-vector case uses only the overlap. The non-linear run tests now gain a reported line for step 1, so their indices shift by one and their expected percentages change. The header comment and the fixture's note about same-sign sources also need updating.